When the terminal writer repaints a row, a run of cells that should all look the same is written out in full, from its first cell to its last, even when many cells in the middle already show the right thing. On screens with small scattered changes inside a long uniform stretch, such as a line of spaces or a border, this sends far more bytes than needed. The output should be the cheapest choice: rewrite the whole run at once (repeat or erase) only when that is actually shortest, and otherwise touch only the cells that differ.

At present the row loop finds a run of cells whose wanted look is the same, trims the end back to the last cell that differs from what is shown, moves to the start and calls `paint_run`. That function then chooses between two outputs for the whole span `[col, end)`. One is the glyph written `count` times, or one glyph plus a `b` repeat when `repeat_character` is available. The other is an `X` erase, when the look is a blank that the current pen or the cell's own pen erases to. Either way every cell in the span is emitted and marked shown, so cells in the middle that are already correct are paid for again. The trimming only guarantees that the first and last cells need changing, not anything in between.

The fix is to treat "write only what differs" as a third candidate and cost it honestly. I'll walk the span, skip cells where `shown_` already equals `wanted_`, and for every gap before a changed cell charge the cheaper of a cursor move (`cheapest_move`) and simply writing the glyph over the gap, since the write pen produces the wanted look anyway. Each changed cell costs one glyph. With the single pen change added on top, that gives the one-by-one cost. All three candidates also get the move to the next change on the row (`next_change`) added. For repeat and one-by-one that move starts from the column after the write, clamped to `kCols - 1` because autowrap is off. Erasing leaves the cursor where the run starts, so its move starts there. The lowest total wins, and ties keep the one-by-one path.

When repeat or erase wins, the behaviour stays as it is: emit it, set the pen, mark the whole span shown. I'll also set `state_.col` explicitly to where the cursor ends up. For erase that is the run's start column, and I want the state to say so directly instead of relying on the earlier `move_to` having left it there. When one-by-one wins, I won't reproduce the gap-skipping inside `paint_run`. I'll write only the first stretch of consecutive differing cells, mark just those shown, and return the column where the stretch stops. The caller already knows how to find the next change and move there. So its loop changes from `paint_run(...); col = end;` to taking the returned column. On the next pass it recomputes a run from the next differing cell. That run has the same wanted look and the same trimmed end, so the decision is simply made again on the smaller span. That is fine, because the remaining cost can only shrink.

One caveat is that the estimate allows a gap to be "rewritten" when that is cheaper than a move, while the actual path hands the gap back to the caller's move. Whether `move_to` picks as cheap a way across still needs a look. If it doesn't, the estimate is slightly optimistic but the output is still correct. The old `repeated` helper goes away, and the erase-pen selection moves into its own small function so the main logic reads as a comparison of costs.

Edge cases to handle: a stretch reaching column `kCols - 1` clamps the cursor column. A span of length one never takes the repeat branch, because that needs `count > 1`. The first cell is known to differ, so the stretch always has at least one cell.

Tests should pin down several things. A long uniform wanted run with only its ends differing from what is shown should emit two glyphs and a move, not a repeat. A run where most cells differ should still use `b` when that is shorter. A blank run should still erase when that is cheapest, and afterwards the tracked cursor should sit at the run's start. Finally, the shown buffer must end up equal to the wanted one in every case.